The expected text of the example block's data table is written out in full in two different test files: the DataTable byte-for-byte test and another suite that keeps its own copy. If the table format changes, both copies have to be edited identically, and they can drift apart silently. The example table's text should live in one place that every test reads from.

Right now the DataTable ExampleTableByteForByte test builds its expected string inline, line by line, with CRLF endings: the header, the name "Raw Data", number "#180", the column row, the dashed rule, and four samples. Another test file defines an identical kExampleTable literal. The test helper header that builds blocks is already shared, and the example table describes the block it builds, so the text belongs there. I'll declare it extern as a const char pointer and define it once in the helper's source file, not in the header. That avoids a std::string global and any static-initialisation-order questions across translation units.

Each test then takes its local expected value from the shared constant. This test needs to include the helper header and add a using declaration for the name from the testing namespace. The test should keep checking byte-for-byte equality, CRLF included, so the shared text must match the old inline one exactly. The later part with LastSampleIndex at -1 stays as it is.